The memory-measurement helper in the benchmarks does not match the formatting the rest of the code base uses. It has an over-long line and a one-line function body. I want it brought in line with the project's style so formatting checks stay clean, with no change to behaviour.

This file forks a child process to take a measurement. RemettreLePicAZero writes "5" to /proc/self/clear_refs to reset the peak, and MesurerDansUnProcessus reads the report back through a pipe. Both work as intended. The problem is layout only. RemettreLePicAZero has its whole body on one line, and the check that throws "le processus de mesure s'est arrêté sans rapport" runs past the line length the other sources keep to. The other benchmark sources are getting the same treatment: wrapped long lines and lambdas broken the way a formatter would break them. So this is probably a formatter pass over the benchmark folder, and not a hand-picked style choice.

I will put the function body on its own lines. I will also move the throw onto its own line under the if, without adding braces, to match the neighbouring one-statement ifs such as the one on r.Reussi. No tokens, strings or control flow change, so there is nothing new to test. The existing benchmarks should build and report the same figures, and running the formatter over the file afterwards should leave it untouched.